Translated UI captions come out wrong when the interface language changes. Menu items lose their keyboard accelerator hints. Group box labels lose their padding. The "no folder" entry is not wrapped in dashes consistently. Status panel labels drop their counts. Submenu captions keep format placeholders. Captions built from language-file texts should look like the built-in English ones, so localized interfaces look right and the "no folder" entry stays recognizable.

Language-file texts are probably applied to menus, group boxes, folder combos and status panels by ad hoc string handling scattered through the UI code, and that handling loses decoration the English layout relies on. Translated menu captions need the accelerator re-appended after a tab, but only for items that have one: MainMmA1 gets "\tCtrl+O" and MainMmA2 gets nothing. Group captions need one leading and one trailing space. The no-folder entry is the text wrapped in dashes, so "none" becomes "-none-", and code that tests for it must accept any dashed form, such as "-keine-". A real folder value like "{app}" must not match. I want these as small pure functions in a caption-rules unit, so they can be tested without any window code.

The status panel is the trickiest case. When the current text has a count after the old label, relabeling keeps the count, so "Total files: 1234" becomes "Dateien gesamt: 1234". When there is no count, the new label simply replaces the old text. The view-file submenu caption must drop the "(%s)..." tail and leave "View file". The tests pin down each of these rules, including the no-accelerator case and the no-count case. Call sites still need a look to switch over to the new functions.